The band menu behind the frequency key titles its list with a hard-coded, lower-case "make a selection". It stays in English even when the operator has chosen Chinese. The title should come from the UI string table, like other prompts, so it reads "Make a selection" in English and "请选择" in Chinese.

Today the band list opened from the frequency key (soft key 8) carries the literal "make a selection" as its dialog title. That literal bypasses the string table, so switching g_uiLanguage has no effect on it, and its lower-case form also differs from the table's capitalised "Make a selection". The other mode tests for the same work pin string-table text for resting keys ("N/A"/"无"), which suggests the table is the single source for such UI text. So I'd have the band menu ask the table for the selection prompt rather than adding a second translation at the call site.

The test then needs to pin the English title at the third step of the existing script, and run a second script with g_uiLanguage set to 1. In that script the keypad takes "B", the list after it picks item 2 and the next dialog is cancelled, and the test checks that the list and the following prompt are both titled "请选择". The language has to be restored to 0 right after OnSoftKey8 so that later expectations, such as the English caption, still hold. The test also asserts the dialog count before indexing into it.